Two behaviours of the docking drag have no tests. The first is the outline drawn while a control bar is dragged. It should be a solid line while the pointer is over a side where the bar would dock, and a half-toned line when the bar would float. Pressing Escape should take the outline off the screen and leave the bar docked. The second is resizing a floating bar's frame by its left edge. The left edge should follow the mouse, and the right, top and bottom edges should stay put. No step along the way should show the frame at its new place with its old size, because that shows up as a jump on screen.

The drag tests already have a fixture with docked panes and a backend that can queue work for idle time, move the mouse, press and release buttons, send keys and pump messages. The dock context exposes two fields I can use. m_dwOverDockStyle says whether the pointer is over a side the bar could dock to. m_rectLast holds the last rectangle that was outlined. Nothing checks what the outline looks like, and nothing checks that Escape cleans it up. A floating frame resized from its left edge is only ever judged by its final rectangle, if at all.

The outline is drawn straight onto the screen and not into any window, so I read it back from the screen DC with GetPixel. The other frame tests capture a window's picture through the backend. That does not fit here, because the outline belongs to no window. I sample eight pixels along the top edge of m_rectLast, starting ten pixels in from the left, and turn them into a string of '#' and '.'. A solid line should give all '#'. A half-toned line should alternate. Which phase the checkerboard starts on depends on where the rectangle lands, so I accept both "#.#.#.#." and ".#.#.#.#".

The drag steps run from idle callbacks while the mouse button is held. First the pointer moves 40 right and 3 down from a point 20,20 inside the bar, which should still be over the top side. I assert m_dwOverDockStyle is non-zero there before sampling. An ASSERT inside a lambda only leaves the lambda, so the docked string stays empty and the later solid check fails anyway. Next the pointer moves 250 down, where no side should be under it, and I sample the floating outline. Then Escape is sent. Afterwards the pixel at m_rectLast's sampled spot should be zero, and the bar must not be floating.

For the resize, I float the bar with ToggleDocking and check that its parent frame is an SECMiniDockFrameWnd. Then I start a left-edge size by sending WM_NCLBUTTONDOWN with HTLEFT at the middle of the left edge. Idle callbacks move the mouse 40 to the left and release it. The final rectangle alone would not catch a frame that is first moved and then resized in two separate steps. To catch that, I install a WH_CALLWNDPROC hook on the current thread and record the window rect on every WM_WINDOWPOSCHANGED for the mini frame. That needs GetCurrentThreadId, so the test file includes the thread API header. The hook state lives in a file-local global, because the hook callback cannot capture. It is reset before the drag and cleared after the hook is removed.

The test then pins down the end state and every step before it. In the end state, left is 40 less than before, and right, top and bottom are unchanged. For every step, no recorded rectangle may have the new left together with the old width. That is the visible jump the task is about. I avoid asserting an exact count of moves, because a legitimate resize may report more than one WINDOWPOSCHANGED. The rule is simply that no step may combine the new left with the old width.

One thing still needs a look: whether the sizing loop of the mini frame already makes a single combined SetWindowPos. If it does not, that loop has to change alongside these tests. The same goes for the outline drawing, in case it does not erase on Escape or does not switch between solid and half-toned as the dock style changes.